The stream classes can lose data or misbehave in ways a caller cannot see. A memory stream that runs out of memory keeps reporting success while dropping bytes. A file stream whose buffer could not be allocated can lose writes without failing. Seeking a memory output stream past its end counts the gap as written. Input streams of unknown size, such as decompressed ones, cannot seek inside the chunk they already hold. Line reading after a carriage return assumes the stream can step back. Every stream should either keep every byte or report failure.

On input, `QIStream::SeekG` clamps the target to `GetDataSize()` before anything else. A stream that does not know its size up front reports 0 there, so any seek on it collapses to position 0, even when the target lies inside the chunk already buffered. I want to check the current buffer with the unclamped position first and clamp only when falling back to `Reset`. `ReadLine` has a related problem. After a '\r' it reads the next byte with `Get` and, if that byte is not '\n', seeks back one. That relies on seeking backwards, which not every stream supports. Using `Peek` and consuming the byte only when it is '\n' avoids the step back entirely. When `Peek` returns nothing, I still clear `_eof` so the line counts as ended and the next call reports the end.

On output, the growth arithmetic in `QOStream::Write` and `QOStrStream::SeekP` starts from `_buffer->GetSize() * 2`. If the block could never be allocated, that size is 0. Doubling 0 never passes the needed size, so the loop would never end. Starting from at least `kBufferSize` fixes this. I considered guarding only the loop condition, but a sensible minimum also gives a retry a realistic size.

`QOStrStream::Flush` currently calls `GK_FAIL` when `Grow` fails and then carries on. `Write` sees no room and drops the rest, yet `Fail()` stays false. So a failed grow must set `_fail` after the report, and `Rewind` must clear it, since rewinding starts the stream afresh. `QOFStream::Flush` has the matching hole. With a zero-sized block, nothing is buffered, so `_bufferSize` is 0, the write is skipped, and the bytes vanish quietly. Treating an empty block as a failure with `LSUnknownError` makes this loss visible.

`SeekP` past the end currently bumps `_bufferSize` and `_totalLength`, so a bare seek extends the stream. A file does not behave that way: the length only grows when something is written after the gap, and the gap then reads as zeros. I'll drop those two updates and leave the length to `Write`. On the seek itself I zero the bytes from `_totalLength` to the new position, because the block may still hold old bytes from before a `Rewind`. Zeroing is harmless if no write follows, since the length does not cover those bytes. When the position exceeds capacity, the grow happens first. If the grow fails the seek returns early, so the memset never runs past the block.

Tests should pin down several cases. After "abc", a seek to 10 leaves the count at 3 while `TellP` reports 10. A seek back into the data and a `Put` overwrite in place without changing the length. After a rewind over old bytes, writing past a gap yields zeros rather than the stale bytes. A seek far past capacity grows the block but leaves the length unchanged until a write. Beyond that, I want fault sweeps over every file call and every allocation, for both file and memory output, checking one invariant. Either the stream reports failure, or every byte arrived, and with no fault injected it never fails.